When a dense anti-aliased curve is drawn with symbols (line-coloured rings with a white fill), overlapping copies are merged pixel by pixel, keeping whichever copy covers each pixel most. This is not what a painter drawing the rings one after another produces, and the curve shows a white core where copies overlap. Anti-aliased stamps should end exactly as sequential drawing would, so such curves look right.

Today, overlapping stamps go through a merged path. StampMerged keeps a per-pixel coverage buffer, lets each pixel take the copy with the highest coverage (the later one of equals), and draws every pixel once. For opaque sprites this equals drawing the copies in order. For an anti-aliased ring with a fill it does not. An earlier copy's fully covered white fill beats a later ring's partial edge, so the white wins where a painter would have laid the later ring over it. The old test, AntialiasedEdgesOfOverlapsDoNotAddUp, even fixed this merging as the intended behaviour. I want to drop the merge and composite non-opaque copies one after another in order. I keep one cheap rule: a copy at the same origin as the one just before it adds nothing visible, so it is drawn once. A repeat at a non-adjacent position, like {3,4} after {5,3}, must still be drawn again.

The stamp test should assert that the sprite is not opaque. It should check that the result equals the sequential reference with only the immediately repeated origin collapsed. At the line-graph level, I want to compare a dense anti-aliased curve against polyline plus painter ellipses, within a small per-channel tolerance. The blend loop may be worth an SSE2 path, since sequential compositing costs more than a single merged pass.